Source formatting across the forms code and its tests is inconsistent. Some files wrap at a narrow width while others run past it. Some template headers sit on their own line and others do not. I want the whole codebase reformatted to one agreed style, with a wider line limit and template headers kept on the declaration line, so that future diffs carry no formatting noise. Behaviour must not change.

In this typed-test file, the Codec forward declaration and the BlockRules fixture each put their template header on its own line. The QUILBEX_BLOCK_CODEC macro wraps to a narrower width and aligns its continuation backslashes at that width. Neighbouring files show the same pattern. Parameter lists such as read_unit_record and build_block break early, while some expressions in the icon decoder and the property code run well past the limit. The cause is no single style being applied, so the fix is to run the formatter over everything with one configuration, not to hand-edit a few spots. I apply the same settings to every affected file so the style stays uniform. A long line such as the PNG width and height reads will now break, and short signatures will join up.

The macro needs care. Every line inside the specialization must keep its trailing backslash, realigned to the new column, and the closing brace line must stay without one, so the six QUILBEX_BLOCK_CODEC expansions and their kMax values come out identical. Nothing semantic should move. The typed suite over WindowBlock, LabelBlock, ButtonBlock, EditBoxBlock, TimerBlock and BrowserBlock should build and pass unchanged. A formatter check run afterwards should report no remaining differences.